The substitutions repository offers two forms of some reads: one that throws when the read fails, and a lenient one that logs the error and returns an empty result. This applies to fetching absences by ids, substitute assignments and lesson swaps. The lenient forms make a failed read look the same as "no absences", "no cover" or "no swaps", so a caller can wrongly tell the user there is nothing there. Only the throwing reads should remain, so every caller has to deal with a failure instead of silently showing an empty result.

Right now SubstitutionsRepository has a lenient wrapper next to each strict read. fetchAbsencesByIds calls fetchAbsencesByIdsStrict, catches std::exception, logs "Error fetching absences by ids: " with the error text, and returns an empty hash. fetchSubstituteAssignments and fetchLessonSwaps both go through a shared helper, schoolRecordsNewestFirst. That helper wraps schoolRecordsNewestFirstStrict in the same way and logs a diagnostic prefix supplied by the caller. The header comment already says why this is risky: whoever tells the user about the covers must not take a failed read for "no cover". The lenient forms still allow that mistake, because an empty list is all the caller gets back.

I am removing the lenient methods and the schoolRecordsNewestFirst helper instead of keeping them with a warning. As long as they exist, a new caller can pick the one that swallows errors. A strict-only API means a failed read always reaches the caller as an exception. I keep the Strict suffix on the remaining methods. Renaming them would touch every caller for no real benefit, and the suffix still tells a reader that the call throws.

The header has to change with it. The declarations of fetchAbsencesByIds, fetchSubstituteAssignments and fetchLessonSwaps go away. Their comments, "newest created_at first", "newest swap_date first" and "absence id (lower case) to absence, for the ids that exist", move onto the strict declarations, together with a note that each one throws when a read fails. Any remaining caller of the removed methods will stop compiling. Each one needs to move to the strict call and catch the exception itself, choosing what to show the user instead of an empty result. I still need to go through the callers and decide that for each one. Ordering and the lower-casing of ids stay as they are, because the strict paths that implement them are untouched.

A test should pin down that a failing backend read makes fetchSubstituteAssignmentsStrict, fetchLessonSwapsStrict and fetchAbsencesByIdsStrict throw rather than return empty. It should also check that a successful read still gives assignments newest created_at first and swaps newest swap_date first, and that absences are keyed by their lower-case id.